A few spots in the test file and the main-window sources break the project's formatting: an include sits out of alphabetical order, and some lines run too long or are wrapped awkwardly. Bring them in line with the formatter's style so that a formatting check passes and later diffs stay clean.

In the test file, QPushButton is included before QPlainTextEdit, which breaks the alphabetical order of the Qt includes. The "server silent" entry in the failure table of FailuresShowTheNoGamesTextWhileAGuiTimerTicks also has its initializer wrapped in a way the formatter would not produce. I move QPushButton after QPlainTextEdit. I break the entry after the case name so the whole TFTPZugang initializer fits on one continuation line. Nothing here changes behaviour. The table still has the same two cases, and the silent server's port still comes from stumm.serverPort().

The same cleanup also covers the window sources. That means splitting the one-line Q helper and rewrapping the OffeneSpieleAktualisieren and SpielDetails calls. In the header, the long trailing comments shrink, and uhr and offeneVerbindungen move into their own commented block at the end. The comment on adresseSuchen moves next to Memo1Click. No new test is needed. The existing tests should simply still pass.